Printed and PDF reports are stuck on one page. Any line that does not fit runs off the bottom and is lost, and nobody can pick A4 instead of Letter. Also, text printed straight after other text, especially in a proportional font, can land on top of it. Long reports should continue onto further pages, and every way of getting a report onto paper should use the same margins.

Right now DrawReport walks the report's lines, stacks them by the height of their largest font and places each run at its column less one times the font's average character width. It never calls newPage, so anything below the bottom edge is simply lost. WriteReportPdf hard-codes Letter paper and 18 mm margins, and the printer path probably sets margins separately. I want placement moved out to LayOutReport, which splits lines into pages that fit the device's width and height and gives each run a font, a baseline and a width. DrawReport then only draws each page and calls newPage between pages, failing with an error if the device refuses. That layout step also lets a run marked as following the one before it start at that run's real end, rather than at a column.

In the header I declare the shared margin, the default paper and SetReportMargins, so that printer and PDF use one set of numbers. WriteReportPdf gets a paper argument that defaults to Letter, so existing callers keep working. Tests should check that a 90-line report comes out on two pages on both A4 and Letter, with the first line, the last line and the closing note all present. They should also check that following runs sit exactly at the previous run's baseline x plus its width.